The shared test helpers and some save tests carry more than they need: a temporary-folder helper with class ceremony and a method nothing uses, and tests whose checks are spread over more lines than necessary. They should be trimmed so the test code reads more plainly.

The temporary-folder helper is a class with public and private sections, but it is only a fixture, so plain struct members work just as well. Its exists() check seems to have no caller; I still need to grep before deleting it and its one-line definition. Making path_ public is acceptable in test code. The deleted copy operations stay, so two instances can never remove the same folder. I will also put the fake painter's drawImage on one line.

In the crash-safety test I want savedFresh to clear only img and data.txt, not recreate the whole folder. I will save the new state first and the old state second, so the folder already holds the old bytes and the separate restoreOld call before the timed save is no longer needed. An assertion that the new state has 8 files keeps a failed save from going unnoticed. Nearby checks can merge into single expectations that keep their messages.